Some test sources do not match the project's formatting style. In the text-generator word table, the second column's padding is off, and other test files have unwrapped long lines and out-of-order includes. Formatting them should leave the source clean under the formatter without changing any test data or behaviour.

The `text_like` helper builds its pseudo-text from a static `words` table laid out in aligned columns. The second column's padding does not match what the formatter produces. The likely cause is that "impôts " holds a multi-byte UTF-8 character, so width counted in bytes and width counted in characters differ by one. I only re-pad the entries so the columns line up the way the formatter wants. The strings, their order and their count stay exactly the same. So the LCG-driven output for any seed is unchanged, and tests that depend on that byte stream keep their expectations.

The related test files need the same treatment. That means wrapping lines past the column limit, such as the loop that fills `text`, the long `find` assertion, the clock-step loop and the `CreateWindowExA` call. It also means moving includes into the grouping the formatter expects. None of this changes behaviour. The check is that the existing suite passes untouched and that a formatter run reports no further differences.